kvzip cannot read encrypted entries today. Whatever the cipher, they end up "not saved", so archives from zip -P or 7z AES come back with holes. The wanted outcome is for check and extract to take a password from `--password-file FILE` (first line; `-` means standard input), or else from `KVZIP_PASSWORD`, or else from a terminal prompt that does not echo and asks again while the password does not fit. It should never be a command-line argument.

A wrong password must be reported per entry and kept apart from damage. Truncated encrypted archives must still yield what they can. Ctrl+C at the prompt must leave the terminal echoing.

At present the CLI tests cover plain archives only. The `Writer` table in `EveryWriter` lists zip, bsdtar, jar and python writers, none of them encrypting, and `IntactArchiveComesBackWhole` runs a bare `extract ARCHIVE DIR`. An encrypted entry can only land in the "not saved" bucket, which the extract usage text describes as "encrypted". Now that the engine is getting password support, the CLI needs a way to receive the password, and the tests need to prove it end to end against real tools.

The password should not be an argument, because it would sit in shell history and process listings. That leaves three sources, tried in order: a file, the environment, and the terminal. I want one test for all three, on a small archive with one traditional-cipher entry and one AES-256 entry made by `ZipWriter`. That test pins the following:
- A missing password file is a usage error: exit code 2, with "cannot read the password file" in the error text.
- `KVZIP_PASSWORD` on its own lets check report "2 files: 2 verified".
- `--password-file -` reads standard input, and only the first line counts, so `pw\nrest` must work.

The terminal path is the delicate part. I drive it through script(1) so kvzip gets a real tty, and skip the test when /usr/bin/script is missing. Input is fed with sleeps so each line arrives after the prompt is up. Typed ahead, the tty would echo it before kvzip could turn echo off, and the test would then fail on the test's timing, not on kvzip. I type a wrong password first, then the right one. The output must show "Password for ", then "The password does not fit ", must never contain the wrong word, and must contain "2 files: 2 verified".

Ctrl+C at the prompt is its own case, and I run it for both extract and check:
- Exit status 130 either way: extract stops as interrupted, while check dies of the signal.
- After a second Ctrl+C, `stty -a` in the same shell must not show "-echo ". That proves the terminal setting is restored even on the hard path.
- The wrapping bash traps INT so it survives to report the exit status.
- No `a.txt` may appear in the extract output folder.

For real-world archives I give `Writer` an optional `password` field, defaulting to null so the existing rows stay as they are. I add three rows: zip -P, zip -P streamed through a pipe, and 7z with AES256, all using "pa ss" so the space gets exercised. The streamed row matters because with a data descriptor the traditional cipher's check byte comes from the time, not the CRC. When a password is set, the test writes it plus a newline to a file and passes `--password-file`. I also switch this extraction to `--jobs 2`, since each worker needs the password too and one thread would hide a missing hand-off. The byte-for-byte tree comparison then covers decryption fully.

Encrypted writers get two more checks. With `KVZIP_PASSWORD` set to "not" plus the password, check must exit 3, report "not saved noise.bin: wrong password", and show no "  damaged" line, so a wrong key never reads as corruption. Then I cut the archive in half and extract it with the right password. Exit code 0 is expected, at least two regular files must come back, and each must be a prefix of its source. Decrypted partial output must never hold garbage past the cut. The usage text and the engine changes go alongside, and the exact wording of the messages still needs checking against what the CLI really prints.